Errors in sheets and dialogs are drawn in the palette's danger colour. In the dark theme that colour lightens, so the error banner's text, icon and outline look different from the light theme. Error red should be one fixed red in both themes.

Right now AppTheme carries the palette, the seed scheme, fieldFill and onFilledButton. ErrorBanner takes its colour from AppPalette::danger in three places: the label's "danger" theme role, the icon, and the painted fill and outline in paintEvent. Danger lightens in the dark palette, so I can't just change danger. Other widgets probably rely on it lightening, so that needs a look. I'll give AppTheme a component colour, errorRed. It is 0xFFE5484D in build() for both brightnesses. It also has to go through AppTheme::lerp like the other fields, so a theme switch still passes every member through lerp. With identical ends the lerp stays constant. The header comment should stop saying component colours "differ between the two."

Beyond this file, the stylesheet needs an errorRed substitution and a QLabel[themeRole="error"] rule. ErrorBanner then switches to that role and reads CurrentTheme::get().errorRed for the icon and the painting. The theme test should check that light and dark both give exactly 0xFFE5484D.